When a window with a remembered place is reopened larger than before, it is supposed to be pulled back so that its whole frame lies inside the work area, moving up or left only as far as needed. Under some window managers, such as fluxbox, this fails: the window manager reports its frame a moment after the window shows, so the check uses no frame and the title bar or border runs off the screen. A window the user or the window manager moves meanwhile is snapped back, and maximised windows get repositioned. The window should end up whole on screen and stay there.

Today, when the window shows, TFormPlacement records its top-left in posizioneVoluta_ and places it with the frame it expects from BordiPrevisti. It then waits for the native window's first Expose and calls PortaNelloSchermo again with Bordi, which takes the frame as the difference between the widget's geometry() and frameGeometry(). The rectangle checked is always posizioneVoluta_ plus the widget's current size, grown by those margins and clamped to the available area of the screen found at its centre.

The flaw is in where the margins come from. As far as I can tell, the widget keeps the frame margins it read first. With a window manager that tells the frame late, as fluxbox does, that first reading is empty, so the second placement at Expose runs with zero margins and the frame can still overhang the bottom or right edge. I will ask the QWindow for frameMargins() each time instead, which should reflect what the window system has learned since.

That alone is not enough, because at Expose the frame may still not be known. I considered waiting for some later event, but nothing tells me reliably when the extents arrive. So, after Expose, I set a QDeadlineTimer and, while the margins are null and the window is not FramelessWindowHint, I retry with a single-shot QTimer every IntervalloBordi (20 ms) until AttesaMassimaBordi (3000 ms) runs out. After that I place the window with whatever frame there is. The frameless check keeps a window that will never have a frame from waiting the full time. If the window is hidden by the time a retry fires, nothing is done.

Storing only a point is also wrong once the placement can happen later. In that interval the window manager may have placed the window itself, or the user may have dragged it, and forcing it back to the original point would undo that. I will keep two rectangles: voluta_, the geometry the window had as it showed, and messa_, the geometry I last gave it. PortaNelloSchermo will take the rectangle to place as a parameter and record what it set into messa_. When the delayed check finds the geometry still equal to messa_, nobody touched the window, so I start again from voluta_ with the real frame. Starting from voluta_ rather than from messa_ matters because it keeps the move "only as far as needed" instead of adding to the first guess. Otherwise I start from wherever the window now is. PortaNelloSchermo will also return early for maximised, full-screen or minimised windows, since their placement belongs to the window manager. In the header, the QPoint member and include go away in favour of QRect and QDeadlineTimer, and PortaConLaCornice needs declaring.

Related adjustments probably come with this. The additional-fields form's scroll area currently imposes its own minimum size, which affects how small the window can be for a few rows, and that should be lowered so the size follows the rows. The test setup likely needs to match how the application object configures positioning.

The test should reopen the additional-fields window after it has grown past the edge where the user left it, in both the bottom and the right-edge cases. It should assert that the frame, as the server reports it, ends up wholly within the work area, touching the bottom or right edge, unchanged along the other axis, and that it stays put across later window-manager steps, so that a late re-placement cannot slip by.